When a SQLite database can only be read, an attempted write today does not come back the way SQL Server would report it. It should be reported as the server does, with native error 3906, SQLSTATE 42000 and its read-only message, so that existing error handling keeps working unchanged.

The translation table kEquivalencias maps SQLite message patterns to server-style errors. Each entry holds a regex, a SQLite code, the native number, an error class, a SQLSTATE and the message. Entries exist for duplicate objects and columns and for commit or rollback with no active transaction, but none matches "attempt to write a readonly database". That failure probably falls through to some generic mapping, so callers that check for 3906 never see it. I will add an entry with SQLITE_READONLY, native 3906, Err::ErrorSentencia, "42000" and the server's read-only text. The regex captures the whole phrase, matching how the other entries capture a group. The other entries use 0 as the code, and whether matching also checks the code still needs a look.

For the test, PRAGMA query_only = ON puts the connection into read-only mode without needing a read-only file. The test should show three things. A SELECT must still run. A DELETE on ARTICULOS must throw ErrorEjecucion. The first collected error must have NativeError 3906.